The end-to-end tests need a fake installed Lumitel: a folder on disk plus a registry entry under the vendor key. Nothing checks that fake on its own. If it is built wrong, for example if the Japanese key name is written as raw ANSI bytes, or if keys are left behind after a test, the gate tests fail or pass for the wrong reason. We need a direct test of the fake installation's files, library, INI entry and registry key, including cleanup. The repeated checks on the closing failure box should also be written once and shared.

The gate tests build an installed copy with `MakeInstalledFolder` and register it with `InstalledRegistration`. Until now they have trusted both helpers without checking them. I want one test that checks each piece of the fixture. The folder path must be exactly C:\lumitest\installed_standin\. RT_IDX.DAT must be 128 bytes, with the version text "2.00" padded with NULs in the 8 bytes starting at offset 72. MIRO42.DLL must load, and its `MiroLibraryVersion` export must return 42. In MIRO42.INI, the INSTALLED key under MAIN must exist but be empty. Passing "missing" as the default to `GetPrivateProfileStringA` lets me tell an empty value apart from a missing key.

The registry part is where a fixture is most likely to go wrong. The product name under Software\Kevrani is Japanese. If the helper writes it through the ANSI API, it may land as code-page bytes instead of the intended text. So I read it back with `RegGetValueW`, using the wide key name spelled out in escapes, and expect the Path value to be the folder. I place the registration in its own scope so that its destructor runs. Then I check that Software\Kevrani itself no longer opens. Emptied parent keys must be removed too, not just the leaf, or later runs will see leftovers. I close the handle when the key does open, so a failure does not leak it.

In the end-to-end file, the same box assertions appear in several places: caption `CAPTION_FINISHED`, the text, `ICON_WARNING`, and a single OK button. I pull them into a shared helper. The malformed-script test now also checks for the single IDOK button, which it did not check before. In the refused-destination test, the note that there is no question before the refusal moves into a comment.